Several table-driven cases in the map asset and web map service tests do not match the project's formatting rules. Some rows run past the line limit: the Everest case in `FramesEachKindOfPlace` and the packed three-per-row tables in `TileNamesInsideTheGridOnly` and `GzipOnlyWhereTheClientTakesIt`. Running the formatter on this file therefore rewrites it. That produces noisy, unrelated changes in every later edit and fails any format check. The file should be laid out exactly as the formatter wants, with every test case, its value and its order left unchanged.

The file holds a few table-driven tests, each an array of small structs looped over with `EXPECT_EQ`. `TileNamesInsideTheGridOnly` lists tile paths with an expected `isTileName` result. `GzipOnlyWhereTheClientTakesIt` lists Accept-Encoding headers with an expected `acceptsGzip` result. `FramesEachKindOfPlace` pairs place queries with the JSON frame the service should return. The tile and gzip tables are packed by hand, three entries per row with column padding. The Everest entry puts its query and its long raw-string JSON on one line. These rows are wider than the formatter allows, so the formatter does not leave the file alone.

Nothing in the logic is wrong. The problem is only layout, and the fix is to take the formatter's output as it stands. I could wrap the tables in formatter-off and formatter-on comments to keep the hand-packed grids, but that would leave one part of the file outside the style everything else follows. Those markers also tend to spread. The tables still read well after reflowing, so I'll accept what the formatter gives.

For the tile-name table that means two entries per row, with the second column aligned, in place of three. The gzip table comes out as one entry per line. That is probably because the formatter cannot fit an aligned multi-column grid for those entries within the limit, so it falls back to a single column. It is longer but easy to scan. The Everest entry is broken after the query string, with the raw string indented under the brace. The raw-string literal itself must stay unsplit, because breaking it into adjacent literals would be an edit to content, not layout. The Sahara entry below it is already split into two adjacent raw strings and already fits, so it stays as it is.

The main risk is that a reflow silently drops, reorders or changes a case. I'll check the counts afterwards. The tile table has sixteen entries before and after: the five full rows of three plus the lone `tiles/99999999/0/0.pbf` become eight rows of two. The gzip table keeps its twelve entries. Each expected boolean has to stay attached to its own string, including the edge inputs such as `" gzip ;q=0.5"`, `"gzip;q=0.000"`, `"x-gzip"`, the empty header and `"*"`. Trailing commas after the last element must remain, since they probably affect how the formatter chooses the layout.

No new test is needed. The change is correct if the same cases run with the same expectations and the formatter, run again on the file, makes no further changes. Other files may need the same treatment, but that still needs a look and does not affect the behaviour of these tests.